In the guarded copy, the 1 to 3 bytes left after the 16-, 8- and 4-byte pieces still go through the string copy, whose start-up costs more than moving them one at a time. Short tails should be cheap, and a fault must still stop at the exact byte.

Today `tolv_jq_copia_pecas` moves 16-byte pieces, then an 8-byte and a 4-byte piece. When fewer than 4 bytes remain, it jumps to `tolv_jq_copia_pc`, which runs `rep movsb` on that remainder. For three bytes or fewer, the set-up cost of the string instruction is larger than the work itself. I will replace that jump with a local label. There I skip straight to `tolv_jq_copia_fim` when `%ecx` is zero. Otherwise I loop `movb` load/store, increment both pointers and decrement the count until it is zero, then jump to `tolv_jq_copia_fim`. A single-byte move that faults stores nothing, so stopping at the exact byte should still hold. I still need to check that the fault handler treats a fault inside this loop the way it treats one in a larger piece. I will also extend the header comment to give the reason.

The test has to put the fault inside every kind of move, now including the single-byte ones. A length of 63 splits into three 16-byte pieces, one of 8, one of 4 and three single bytes. So I will loop the distance from 1 up to 62, in both the read direction and the write direction. Each time I will check that every byte before the page boundary arrives and nothing after it does.